The completion test table repeats itself. Narrowing "save s" to "save sc", and "new script run " to "new script run t", checks nothing their neighbouring rows do not already cover. I want those duplicate rows gone so that each row pins down something distinct and the table stays easy to read.

The table in what_is_offered_follows_the_line pairs an input line with the expected offer string. "save s" already shows that screenshot is offered among the s-words. "new script run " already lists terminate among the script modes. The rows "save sc" → "screenshot|" and "new script run t" → "terminate|" only narrow a prefix down to a single match. Other rows already cover that case, such as "new model E" → "Extra|" and "animate w" → "walk|". So these two rows probably add no new path through the completer. They just lengthen the table and make it harder to see what each entry is for.

I am dropping just these two rows and keeping the broader rows they duplicate. The single-match behaviour stays pinned by the remaining rows, and the save and script-mode word lists stay pinned by "save s" and "new script run ". I still need to check whether another file changes how these particular prefixes complete. If it does, that behaviour should get its own explicit test rather than lose coverage quietly.